Arabic messages that state a count use the wrong noun form. A four-second timeout reads "4 ثانية" instead of "4 ثوانٍ". Card, question and unit counts have the same fault. Users should see grammatical Arabic, with the noun agreeing with its number, because these sentences read as broken to native speakers.

Today the timeout message is built by placing the number before a fixed singular "ثانية". A whole four-second wait therefore comes out as "4 ثانية (timeout)". Arabic chooses the noun form from the number: singular for one, dual for two, plural for three to ten, and singular again from eleven up. Other messages have the same fault: "2 بطاقة مرقمة", "%1 سؤال", and a plain وحدة/وحدات switch. The fix is to route all of them through one shared counting routine that knows each noun's forms, including an agreeing adjective such as مرقمة. Patching each string with its own ternary would keep the rule scattered.

Fractions are the edge case. A quarter second is not a count, so "0.25 ثانية" must keep the singular. The timeout text should use the counting form only when the value is a whole number of seconds. In this test I pin "4 ثوانٍ" for 4000 ms and keep the 0.25 case unchanged. The number-cards flow test changes to "بطاقتين مرقمتين" as well.